Tiled output now syncs all its tiles together before any tile takes its name. The in-memory test file system can only fail writes, so there is no way to test a disk whose error shows up only at sync. I want it to be able to fail syncs too, so a test can check that a failed sync of any tile leaves no new tile, keeps the old files intact and leaves nothing pending.

Today the in-memory file system can only fail writes. failWritesFrom-style state (failFrom_, writes_, writeAllowed()) counts writes and refuses them from the n-th on. Sync is now its own step: File gained syncWrites(), and FileSystem::syncTogether syncs many destinations one after another by default. So I need a second, independent failure knob: failSyncsFrom(n). It stores the threshold, resets a syncs_ counter, and backs a syncAllowed() predicate with the same shape as writeAllowed(): 0 means every sync succeeds, otherwise the sync fails once the counter reaches n.

Keeping it separate from the write counter matters. A test has to be able to let every write succeed and fail only at sync time. MemoryDestination then takes the predicate, and its doSyncWrites marks the file failed before closing, so commit refuses it afterwards. The test should fail the first, second and fourth sync of a 2×2 tiling. In each case it should check that only the source and the old tile remain, with the old tile's bytes unchanged and no pending destinations.